Live copy has two gaps. When the audio input ends on its own, for example because the sound server goes away, the capture shuts down while its audio source is still delivering a state-change notification. That source is destroyed in the middle of that notification, which can crash the listen window. The listening test also never checks that the input level meter moves while a signal is playing, so a meter that stays flat goes unnoticed. Capture should end cleanly however it stops, and the test should show the meter reacting to a real pass.

Today `LiveCopy` holds its `QAudioSource` in a `std::unique_ptr` and connects the source's `stateChanged` to `checkState`. `stop()` reads the last chunk, disconnects, stops the source and then resets the pointer. `checkState` probably calls `stop()` when the source reports that it stopped or failed. In that case the source is freed while its own signal is still being emitted. That is use-after-free territory. Disconnecting first does not help, because the emission is already on the stack.

The fix I want is to make the source a child of `LiveCopy` and hold a plain pointer. `stop()` then calls `deleteLater()` and clears the pointer, so the object lives until control returns to the event loop. The failure path in `start()` has to `delete` the source explicitly now, because there is no owning smart pointer to drop it. That is safe there because no signal is connected yet. Anything else that touches `m_source` through `.get()` or relies on it being a smart pointer needs a look, and so does the destructor.

In the test I give the pass a 1.5-second lead instead of 0.5, so capture is running before keying starts. I spy on `valueChanged` of the `Level1` progress bar and wait until some emitted value reaches 50. The pass keys at 6 dB below full scale, which is about half amplitude, so 50 is a fair threshold if the meter reads amplitude as a percentage. I still need to confirm that scaling. The test daemon's `--exit-idle-time` goes from -1, never exiting, to 20. That is probably so a daemon left behind by a failed run cleans itself up. It may also exercise the path where the input ends by itself. The existing checks for two copied lines and the frame count stay as they are.